When a learner resizes a grid column by dragging its header, the model grid does not record the new width. Other code that reads the widths sees stale values. Dragged widths should be stored in the grid's own column widths, and the analysis window's start-up widths should be checked.

Today the on-screen grid reflects a drag, and reading ColWidth back from it gives the new value. The brute-force window's test, though, checks a separate stored array, StringGrid1ColWidths, instead of asking the grid. That suggests the model-side StringGrid does not own its widths, so a drag is never written back to it. The fix I want is to keep the widths on the grid itself and push drag results back there. Keeping a parallel array would not work, because there would be two sources of truth that can drift apart.

The tests should pin down both directions. At creation, the analysis window's grid should report 90, 45, 75, 100, 300, 300 for columns 0 to 5, and the brute-force grid should report 75, 55, 400, 90, 64. After a drag, the model grid should report the same width as the widget: 65 for column 1 in the analysis window and 105 for column 0 in the dialog. In the dialog, the width should also hold after BitBtn2 is clicked. Comparing the widths as a vector gives a readable message when a test fails.